When the app cannot connect, the status line just reports that no device was found, even when a port simply could not be opened. On Linux this often means the user is not in the group that owns the serial device, such as "dialout", or another program already holds the port. Users then blame the device or the cable.

When no device answers after a connect or a search, the app should show a warning box. The box should name each port that was refused or busy, together with its device path and owning group where known, and tell the user how to fix it. The download worker's own reconnection must stay silent.

Today OnConnect and OnSearchAndConnect try to open ports through the library's init call. Whatever the result, when nothing answers the status line ends up at the "no device" text. The library already tells the failures apart: MERIDOX_ERR_DENIED, MERIDOX_ERR_IN_USE and a plain MERIDOX_ERR_OPEN. So the information exists at the point of the call and is then thrown away. The fix is to collect the init results per attempt and report them only when no device answered. If a device answers on some other port, the user got what they wanted and a box would only be noise.

I'll gather the ports in a small record with two lists, denied and in-use. A search can try the same port more than once, for example the preferred port and then again in the sweep, so each port is recorded once, in the order it was first tried. A plain MERIDOX_ERR_OPEN says nothing the user can act on, so it adds nothing and no box appears. The status line keeps saying what it always says.

To name a port, I read the port map at message time and look for the entry whose data is "COM<n>". The library opens that entry, and its name gives the device path. For denied ports I ask the port map's OwningGroup for the device's group. Distinct groups are collected, and the remedy names them: "Gruppe" for one, "Gruppen" for several, with a usermod -aG line that joins them with commas. When no group is known, the text falls back to a generic sentence, and a port that isn't in the map at all is named as the bare "COM-Port n". The denied block comes first, then a blank line, then the in-use block with its own remedy. The box uses the caption "Tolvarin", MsgOk | MsgIconWarning, and is owned by the dialog.

The alternative the code suggests is putting the detail into the status line. But the status text is a one-liner that other code and tests compare against, and a list of ports with instructions doesn't fit there. ReconnectForDownload runs on the download worker, and a modal box there would block the worker. So the box belongs only to the two UI handlers, and the shared connect path must not raise it by itself.

IPortMap needs OwningGroup, which the POSIX port map implements. On Windows it probably returns empty, which lands on the generic text. The POSIX port map tests now use real pseudo-terminal devices instead of /dev/null, so that ownership-related lookups work against devices of their own.

The tests should be table-driven over the connect and search handlers. One case each for connect with denied and with in-use. One for a connect whose open fails with no detail, expecting no box. One search mixing both kinds across ports 7, 3 and 5, checking the order, the per-port groups, and the combined group remedy. One search where a device answers elsewhere, expecting no box. One search where ports have no known group or no map entry. A test double wraps the rig's port map to supply groups. Every box's caption, style and ownership is checked, and the status line is checked against kNoDevice or Connected. A separate test checks that ReconnectForDownload with a denied port returns 0 and shows no box.